The full-disk checks for the plugin adapters only cover runs where the disk fills up part way. Nothing covers the opposite case: an output that does fit but leaves the disk almost full, such as a 1.4 MB FLAC on a 1.5 MB disk. Running out of space must fail cleanly, but a run that succeeds must not be treated as a failure just because little room is left. For the programs that write their output by name (flac, lame, wavpack, wvunpack), such a run should exit cleanly, keep the file byte for byte, and leave nothing else behind.

This file already runs every plugin against a small mounted disk and a size limit. There the disk runs out part way, so the run must leave nothing new and an older output untouched. That pins down the failing side. It says nothing about a write that succeeds with only a sliver of space left. If headroom checks, the way temporaries are set aside, or space accounting ever misread "nearly full" as "full", a good output could be thrown away, and no test would notice. I want a parameterised suite covering the four programs that take an output path by name: flac and lame reading WAV from stdin, wavpack reading in.wav, and wvunpack reading in.wv.

The cleanest definition of "kept whole" is equality with a reference. For each case I first run the same command in a roomy folder under a scratch QTemporaryDir, then read that output back. With identical input and arguments, the small-disk output should match it byte for byte. That is stronger than checking the size or the exit code. For the comparison I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a mismatch does not dump megabytes of audio into the log. The input is one second of stereo 16-bit noise at 44100 Hz. Noise compresses poorly, so the outputs are large enough to matter. I build in.wv once with wavpack itself so wvunpack has something to read.

The arguments carry an "OUT" placeholder. The helper swaps it for the target folder plus "/out" and the original suffix, and remembers that path. One lambda then serves both the roomy run and the tight run.

Sizing the squeeze is the delicate part. I mount a `testing_support::SmallDisk` of 1536 KiB, and skip when it cannot be mounted, reporting `why()`. I read the free space with statvfs, using `f_bavail` times `f_frsize` and returning -1 on error. I round the expected output up to whole 4096-byte pages, since the file system allocates in blocks. I then fill the disk with a single filler file so that about 16 KiB stays free once the output is written. I assert the filler size is positive. That catches both a statvfs failure and an output too big for this disk, rather than letting the test pass without squeezing anything.

After the tight run I expect exit code 0 and the same bytes as the reference. I also expect free space under 64 KiB, which confirms the disk really ended up nearly full and the squeeze was not lost to rounding. Finally, the folder should hold only the output apart from the filler: no stray temporary and no set-aside file, checked with the existing `leftovers` helper and the output's file name.

There are edge cases. Metadata and any temporary that briefly coexists with the output may eat into the 16 KiB. That is exactly what the test should expose, so I do not widen the margin to hide it. The plugins that read stdin get the WAV bytes, and the others get an empty input.

The supporting changes are small. I need sys/statvfs.h, QFile for `encodeName`, and utility for `std::make_pair`. The new suite sits in its own anonymous namespace after the full-disk one and is instantiated with `ValuesIn`. A `PrintTo` and a name generator label each case by program name.